The window and the command line open video files by two different routes. The window's AVI stream class also quietly handles MP4, Matroska, FLV and MPEG-TS files by handing them to the shared opener, while that opener skips AVI and says the window reads it. This mixes concerns and makes the two routes depend on each other. The window should open every file through the same opener the command line uses, and the AVI stream should answer only for AVI. Width, height, frame count, frame rate and open-failure messages should stay as they are today.

Today `CAviStream::Open` asks the AVI service to open the path. When that returns `kAviErrNotAvi`, it calls `OpenOtherContainer`. That function calls `OpenVideo`, keeps the resulting stream in `m_other`, copies its `Info()` into `m_otherInfo` and sets `m_lastWasOther`. After that, nearly every accessor checks whether it is in the "other" case: `IsOpen`, `GetLength`, `GetTimeBase`, `GetFrameRate`, the width and height getters, `GetFrameInfo`, `Info`, `ReadFrame`, `FrameStart`, `EndOf` and `PresentationTime`. Meanwhile `OpenVideo`'s `ReaderFor` returns nothing for `ProbedKind::Avi`, with a comment that AVI is read through the AVI service "as the window does". Each side defers to the other, and the includes run both ways as well.

The root problem is that the window enters through `CAviStream` while the command line enters through `OpenVideo`. I want a single entry point. `OpenVideo` should read AVI like any other container, and the dialog should hold an `IVideoStream` that it gets from an opener, which defaults to `OpenVideo`. The alternative the code suggests is to keep `CAviStream` as the front for everything. I reject it because every accessor then needs a branch, and the `m_lastWasOther` state that outlives `Close` is easy to get wrong. With one entry point, `CAviStream` loses `m_other`, `m_otherInfo`, `m_lastWasOther`, `OpenOtherContainer` and its `PresentationTime` override. `FrameStart` simply returns the frame, and `EndOf` returns the length or 0. The `OpenVideo.h` include goes away, and `FileReader` is now included from its new `base/` location.

Error reporting needs care. `OpenOtherContainer` kept `Unsupported`, `Damaged` and `NoVideoStream` failures and turned everything else into `NotVideo`. Once that function is gone, `kAviErrNotAvi` from `FileOpen` goes through the ordinary `OpenErrorOf(opened)` path. Since the dialog no longer calls `CAviStream` directly, the messages the user sees now come from `OpenVideo`'s failure. I still need to check that it reports `NotVideo` for files no reader recognises, and that `OpenErrorOf` maps `kAviErrNotAvi` sensibly for anyone still using `CAviStream` on its own.

The dialog has to change with this. It takes a `VideoOpener` instead of an `IAviFileService&` and stores the stream in `m_pStream`. It drops the old stream before each open and in `ShowNoFile`, and it fills the fields from `Info()`. The frame rate used to come from `GetFrameRate`, which for other containers computed frames × rate / (endTicks × scale). I am moving that to a local `ShownFrameRate` built on `FrameRateOf` from `ExactNumber`. For AVI it must still equal `dwRate / dwScale` in double precision, and it should return 0 where no rate exists. I should confirm that `FrameRateOf` gives the average rate for streams whose frame durations vary.

On the opener side, `TypedStream` now accepts frame types that the reader gathered while walking the frames. `AddDeclaredLimits` falls back to `firstFrameOffset` when there are no per-frame offsets, which matters for AVI because its SPS travels inside the stream. The readers are looked up through a reader table rather than the `ReaderFor` switch, and that table probably includes AVI now. I also need to check that the default `PresentationTime` in `IVideoStream` is acceptable for AVI once the override is removed.

Tests should cover the following. `CAviStream` given a non-AVI file fails and does not open another container. The dialog with a fake opener shows the failure text from `opened.failure` and clears the fields. A successful open fills width, height, frame count and frame rate from `Info()`. Opening a second file releases the first stream before the opener runs. An AVI file still shows `dwRate / dwScale` as its frame rate, and frame count, width and height match what the AVI stream used to report through the window.